The backup end-to-end test source no longer matches the project's formatting rules. Its includes are out of order: the protocol headers sit between the backup core and backup widget headers, and QTableWidget comes before QSet. Several statements also run past the line width that the rest of the tree is now wrapped to. A formatting check, or simply running the formatter, rewrites this file, which adds noise to unrelated work. I want the file brought into line with the shared style, with no change at all to what the tests do or assert.

This test file drives backup, compare and restore through the real window's File menu. Its logic is fine. The problem is only layout. In the project include block, "protocol/ModuleTypes.h" and "protocol/TrackProtocol.h" sit between the backup/core headers and the backup/widgets headers, so the block is not sorted. In the Qt block, QTableWidget comes before QSet. Several lines are also wider than the width the neighbouring sources are now wrapped to. These include the ternary that picks the Active or Permanent GX20 settings, the chained QStringLiteral arg calls, the QCOMPARE of the two QSet<QString> values, and the QVERIFY2 on reportSummary(). Other sources are being reflowed the same way at the same time: the whole-system restore test, the ctl round-trip test, and the backup file reader. So the aim is one consistent style across the tree, not a taste change in this one file.

The fix is to let the formatter's own output stand. I won't hand-pick break points. The include blocks become alphabetical, so the protocol headers move after the backup/widgets headers and before "track/widgets/TrackTab.h", and QSet moves ahead of QTableWidget. The long lines break where the formatter puts them. The ternary goes onto its own continuation line after "auto& v =". The two `.arg` calls move under the QStringLiteral. The `.prepend(...)` calls drop under each BackupParameters::label(...) call. The second QSet argument of the QCOMPARE gets its own line. The QVERIFY2 breaks inside the QStringLiteral instead of before it. Following the tool exactly means the next format pass leaves the file alone, and that is the whole point.

One spot needs care. The rows in faultDuringBackUp_data are closed by a "// clang-format on" marker, so they probably sit in a region where the formatter is switched off. There I wrap by hand. I move the message string of the two "no reply" rows onto its own line, indented under the row. That is close to how the "port vanishes" row already puts its message on a continuation line. The row data must not change: the byte position, the fault kind, the count and the message text all stay exactly as they are.

Reordering includes can in principle change behaviour if one header quietly depends on another being included first. These headers should each be self-contained, so I expect no effect. A build will confirm it. Nothing else in the file changes: no string literal, no loop bound, no modulo, no comparison. The wrapped QStringLiteral in the restoreOntoAReplacedModule check must keep its exact text, because the test matches on endsWith.

Nothing else needs to change for this file. The matching reflows in the other sources are part of the same sweep, including the one-column fix to the ternary's alignment in the whole-system restore test. If the column limit or include grouping lives in the formatter config, that setting is what drives all of this, and it should probably be checked once to make sure the whole tree is covered.

No new test is needed, since behaviour is unchanged. The checks are that the suite still builds and that each case passes as before. These are largestSystemRoundTrip, restoreOntoAReplacedModule, and every row of faultDuringBackUp. A second run of the formatter over the file should then produce no further edits, which is the real acceptance test for this task.